The list widget's press flags for the yes/no buttons are named closePressed and secondPressed. Neither name says what the flag tracks: the lit state of the OK (yes) button and of the No button. The wanted outcome is for every dialog, screen and test that lights, clears or checks these buttons to use names that match the buttons, so the code reads correctly.

In this test file, the mouse helper clears g_ListWidget.closePressed and secondPressed on release. The step-drawing test sets closePressed to pick the pressed look of the OK button when drawing Seiji steps. Elsewhere, flag 1 is set for the yes/OK button and flag 2 for the no button, for example in Button_Light and the siege intercept dialog. So "close" and "second" are misleading. I'm renaming the ListWidget fields to okPressed and noPressed. execState also becomes movePressed, which probably belongs to a third button. This is a plain rename with no change in behaviour, so every reader and writer in the project has to move together: the widget struct, ListWidget_ButtonsReset, the siege, menu and kassen code, and their tests.

Only the name changes in this file. The mouse helper still resets the flags on release, and the step-drawing test still checks the same blit rectangles for the pressed OK look, including the SEIJISTEP_WAY case. The compiler will catch any use I miss. Still, I'll grep the project for the old names, because a comment or a string might still name them.